A declaration that lists many comma-separated names, such as a variable declaration with a hundred thousand names, compiles very slowly, and the time grows with the square of the list length. Long lists should compile in time proportional to their length, with the same names found in the same order.

Today declareVariables and declareAction first call sjis::fieldCount to count the fields. They then call sjis::field(s, ",", k) for each k. Each field call scans from the start of the string past k separators, so the loop is quadratic. I will replace fieldCount with a function that walks the string once and returns every field as a string_view into it, so callers can use a range-for. Returning a vector is simpler than threading a cursor through field. The views stay valid because they point into the argument, which outlives the loop. Order must stay the same, because for actions the base order decides which base comes first.

Edge cases must match the old count. An empty separator gives one field, the whole string. Each separator adds one field, and a trailing separator still yields an empty last field, so the empty-name check still fires. The header needs <vector>, and its comment should say this is field(s, sep, k) for each k. A test should declare a hundred thousand names in one line and confirm they are all declared. It should also check that repeating the last name on the next line is reported at that line.